When a batch run hits a damaged photo that it reads on demand instead of up front, the failure is reported as if saving the output went wrong. The photo's real problem only comes to light partway through writing, so the user sees a write error and starts looking at the output folder, disk space or permissions instead of the source file. A damaged photo should be reported as a photo that cannot be read, with the decoder's own reason, both in the normal per-page path and in the background encoding path. Genuine write failures should still be reported as write failures.

Today, in processPage, a photo goes straight to SaveOutputPhoto, and whatever outcome comes back is passed to finishPage. In startEncoding, the worker loads the source with LoadSourcePhoto(..., true) and sets readFailed only if that load, or the materialize step, fails. Any later failure from writeImage lands in reason as an ordinary write failure. With on-demand decoding, the load succeeds even for a broken file, because pixels are only decoded while the writer pulls them. So the decode error comes out of the write and is labelled as one.

I can't tell the two cases apart from the write error alone. So when a write fails on a photo that was read on demand, I load it again in full (sequential false) and try once more. If that full load fails, the photo is bad, and I report the load's own message as a read failure. In processPage that means calling finishPage with wordFail and the cased output path and returning. If the full load succeeds, I write again, and a second failure is a real write failure. Checking the file format up front or parsing error strings would be fragile. This retry costs a second decode only on the failure path.

In the async worker I'll wrap the load, prepare and write steps in one local lambda taking the sequential flag. I run it once with on-demand reading and again fully only if readFailed is still false and reason is non-empty. Because of the retry, reason must be cleared when a write succeeds, or a good second attempt would still look failed. I'll also fold the materialize failure into the same read-failure branch. The second write goes to the same tempPath, so it just overwrites the partial first file. The resize changes elsewhere probably send more photos down the on-demand path, since resizeStreams now compares the final output size and one resample streams, which makes this more pressing.

Tests should cover three cases. A truncated photo under a resize that streams should end as a read failure carrying the decoder's reason, on both paths. A good photo written to an unwritable location should still report the write error. A photo whose first on-demand write fails but whose full read and write succeed should end as done with an empty reason.